The emulator charges elapsed time in steps instead of simulating each port access by itself. When a timing-sensitive program misbehaves, there is no way to rule that shortcut out. Users want a command-line option that simulates every port access one at a time. It may run slower, but what the program reads, and when it reads it, should stay the same.

Today the machine always charges time in steps. Time spent on port accesses is batched rather than advanced access by access, and nothing on the command line turns this off. The fast path should give identical reads at identical times. Still, someone chasing a timing bug needs to check that the batching is not the cause, so I want a switch that runs the slow, exact path. The Machine already has a timeSteps setting, so I only need to expose it rather than build a second simulation mode. runProgram can set m.timeSteps to the opposite of the new Options field everyAccess.

In parseOptions, --every-access is a plain boolean with no value, handled like --sim-slow-cable. The usage text has to say it is slower and that it does not change what the program observes. Options gets the field, defaulting to false so current behaviour stays the same. A test should check that the flag parses to true, that it defaults to false, and ideally that a port trace comes out the same with and without it.